Two behaviours of the UI kit need pinning down in the test program. First, when a user clicks a horizontal slider beside its thumb, the thumb only steps by a page instead of landing at the clicked point. It should jump to where the user clicked, and a single "valuechanged" should be reported when the mouse is released, not on the press. Second, touching a widget from a worker thread currently fails silently or crashes at random. In the test programs it should stop the program at once with a clear "off the GUI thread" message, while posting messages from other threads keeps working.

The existing notify test already shows that a page-step action on a slider produces exactly one "valuechanged:slider:" note. A plain mouse click next to the thumb goes through QSlider's default handling, which only steps by a page. For a timeline that the player seeks on, the click should put the thumb at the clicked point. I'll override the slider's mousePressEvent for horizontal sliders. The override asks the style for the handle rect, and if the click falls outside it, maps the position along the groove to a value. The default drag path stays for presses on the handle itself.

The edge case is how the change is reported. The press must stay quiet and the release must report once, so the player seeks a single time and not on every intermediate move. The test pins this down. It resizes the slider to 400 wide, sets it to 0, and sends a press and then a release at x=300. After the press the notes are still empty. After the release the value is near 1500 with a tolerance of 40, and there is exactly one note. The 1500 target assumes the slider's range in the test skin is probably 0 to 2000, and the tolerance absorbs the groove margins that each style adds. I need QMouseEvent in the test, built with local and global positions.

The other need is catching cross-thread widget use early. Playback brings callbacks from other threads, and a stray widget access can corrupt the window with no clear sign. The kit's operations get a check at entry, such as ControlText, SetControlText, Selected and the control lookups. A check only in kit calls would miss direct Qt use, so any event sent to a widget should also be caught, and in the test programs that check aborts. The death test uses the threadsafe style because the window and QApplication already exist.

The death test has two parts. The first calls FindControl plus SetControlText from a std::thread and expects "off the GUI thread: FindControl", which means FindControl must carry its own check. The second calls sendEvent with a user event to a label from a thread and expects "off the GUI thread: an event sent to a widget". The test must also confirm the supported route still works: PostMessage from a thread reaches the window, seen by waiting until the window's messages list is non-empty.